The engine's output layer does nothing yet. Binding an output object is ignored and raw writes are dropped. Result text is only stored, never echoed to the console. HTML encoding returns its input unchanged. As a result, the headless runner and any host see no console output.

I want output to behave as the engine's hosts expect. Binding with "D" means desktop console text and binding with "W" means web output. In web mode, console text and the collected result must be HTML-safe unless encoding is switched off. Results should also echo to the console when that setting is on.

Today every routine in this file is a stub. `BindOutput` ignores its sink and mode, and `WriteRaw` throws text away, so `WriteLine` and `BlankLineThenLine` end up nowhere. `AppendResult` only grows `State().output.resultText`. `CollectResultText` returns that string as is, and `HtmlEncode` returns its input untouched. The engine facade now routes `give_write_method` to `BindOutput`, and the new runner binds a stream sink with "W" or "D". Until this layer does real work, nothing the engine says reaches the user.

Binding has to record which sink to use. The mode string goes through `UpperCase`, so "d" and "w" work too. For "D" I store the object as `console`, set `desktopMode`, and write a short ready line through `WriteRaw`. That way it takes the normal desktop path, and a null console simply stays silent. For "W" I store it as `web`, clear `desktopMode`, and write an HTML ready banner directly to the web sink. The banner must not go through the encoder, or its markup would be escaped. In every case, `messageBoxesPermitted` follows `desktopMode`. An unknown mode leaves both sinks alone.

`WriteRaw` returns early on empty text, then picks the path. On desktop it calls `writes` on the console. On the web it calls `Write` on the web sink, passing the text through `HtmlEncode` unless `block_html_encoding` is set. `AppendResult` echoes to the console only when `output_text_to_console` is on. In debug mode it wraps the echo in line ends so results stand out from the trace, and it always appends to `resultText`. `CollectResultText` returns the raw text on desktop. On the web it prefixes a result banner and a line end, and it encodes the body under the same setting. It also resets `messageBoxesPermitted`, as binding does.

I could emit named entities through a lookup table, but a single pass that writes decimal numeric references is simpler. It also covers every byte that needs escaping uniformly. The rules are as follows. Tab, LF and CR pass through. A character is plain when it is not '&' and its code is from 32 to 254. Anything not plain, plus '<', '>' and '"', becomes a numeric reference. That includes '&', control bytes other than those three, and byte 255. The byte is read as unsigned char so high bytes encode as positive codes.

Runs of spaces collapse in a browser. Unless `keepSpaces` is set, the first space of a run stays, and each later space, one whose predecessor was a space, becomes `&nbsp;`. Web mode runs this over all console text, so I reserve a little extra capacity up front. I also call `Yield` every 4096 characters, at indices where the low twelve bits are all set, so a long encode does not starve the step gate. That needs the step-gate header. `letter_case.h` is needed for `UpperCase`.

Tests should check the encoding rules:
- '&', '<', '>' and '"' each become their decimal references.
- Byte 255 and a control byte such as 1 are encoded, while tab, CR and LF pass through.
- Two and three spaces in a row produce one and two `&nbsp;` respectively, while a single space stays.
- `keepSpaces` disables the `&nbsp;` substitution.

For output, tests should pin down these behaviours:
- Binding in desktop mode writes the ready line to the sink.
- A web write is encoded unless `block_html_encoding` is set.
- Empty writes reach no sink.
- `CollectResultText` adds the banner only in web mode.

The runner's `--web` and `--console` paths in the CLI tests probably exercise this end to end, and that is worth checking.